The expander's inner loop over a node's references is slower than it needs to be. Every child reference goes through the full argument-passing routine inline, yet most references pass no arguments at all. Expansion should be faster on this common case without changing results.

Right now, `visit` builds a `dnode_t` for each ref and always calls `call_arguments`, which is marked `[[gnu::always_inline]]`. Its whole body (the loop over `ref.arg_count`, the lambda for declared counts, vararg handling) gets pasted into this hot loop even though the loop runs zero times for most refs. That bloats the loop and probably hurts register allocation and the instruction cache. I intend to guard the call with `if (ref.arg_count)` and drop the forced inlining on `call_arguments`. The compiler can then keep it out of line, and the common no-argument path stays tight. Keeping forced inlining and only adding the guard would still leave the body in the loop, so both changes go together.

Behaviour should not change. With `arg_count` zero the loop inside did nothing, so `tree.arg_count()` is unchanged and `child.arg_count` comes out as 0 either way. Other callers of `call_arguments` may lose inlining too; that still needs a look. A test should check that derivations, with and without arguments, come out the same for a fixed seed.